Reopening a saved game in which the engine plays White goes wrong. The game starts and gets its saved position straight away, but the engine is told to move in the starting position first and only then given the real one. It can waste a move or answer the wrong board. Separately, when a slow engine takes a long time to confirm a new position, its late answer for the old position can still be played, or the user gets a question they should not see. The engine should only ever be told to move once, in the right position, and a stale move should always be dropped, however slow the engine is.

Today, starting a game makes the engine dialogue send its clock and side commands and then "go" at once, inside Start itself. The existing clock test only passes because it reads the output right after Start. That is fine for a fresh game. It is wrong when the caller replaces the position at once, which is what reopening a saved game does. The engine has already been told "white" and "go" for the opening position, and then it gets "new", "force" and the saved moves. It may already be thinking, or have answered, for a board that never existed in this game.

I want Start to only mark that a go is owed, and let the next Poll send it. If SetPosition arrives before that poll, it replaces the pending start rather than following it. The engine then sees "new", "force", "d2d4", "d7d5" and exactly one "go" at the end, with no "white" in between. I could cancel or undo a go that has already gone out, but the engine may have moved already, and undoing a go in the protocol is messy. Deferring to the poll is simpler and costs at most one tick. The clock test needs one extra Poll after Start, and it should first check that no "go" was sent by Start itself, so the deferral is pinned down.

The second problem is the ping/pong guard against stale moves. After a take-back, the dialogue waits for the pong matching its ping and ignores any move that arrives before it. It seems that wait is bounded by a fixed time. When the limit passes, the dialogue probably stops waiting: either it accepts whatever move comes next, or it asks the user about the engine. A slow engine that is still finishing its thought on the old position breaks that. The fix is to keep discarding moves until the matching pong arrives, with no time limit on that rule. Any separate handling of an engine that truly hangs must not let a stale move through or raise a prompt in this case. I still need to check how the unresponsive-engine prompt is tied to the pong wait, so the two do not interfere.

Edge cases: a SetPosition that comes after the pending go has already been polled out must still work as it does now. The existing stale-move test must still pass. A start with features not yet done has to keep its own deferral and not send go twice.

The tests should pin down the following. Starting a game and setting a position at once sends one "go", never "white", the moves are replayed after "new" and "force", and "go" is the last thing written. For the slow engine, after a take-back and a new move, the engine answers the old position only after more than 10500 ms, then sends "pong 1" and then "move g8f6". The ready move must be g8f6 and no prompt may have been shown. The loop in that test gives up after 60 seconds, so a regression fails instead of hanging.